The table command test still runs command 16156, which is being retired, and expects it to leave the table text as "before|a]b]c]#d]e]f]#after". The test should cover only the commands that remain supported, so it doesn't depend on a command that is going away.

`TableCommandsTest.InsertsRowsColumnsAndCellsAndTurnsTheTableToText` walks a `cases` array of `TCase` pairs. For each pair it calls `BuildTable()`, runs a command id and compares the resulting text to an expected string. The entry for 16156 expects "before|a]b]c]#d]e]f]#after". That is probably just the freshly built table, so in this test the command seems to have no visible effect. As the command is dropped elsewhere, this entry would either fail or keep a dependency on something no longer wanted. The fix is to remove that one entry and leave the rest of the table alone.

The other cases stay as they are: 15910, 15911, 15920, 15921, 15930 for the row, column and cell insertions, and 16160, which turns the table into "before|a|b|c|d|e|f|after". 15930 and 16160 end up on one line purely for layout. The loop is unchanged. I still need to check whether any other test or mapping refers to 16156 and tidy it up with the retired command. The test should keep pinning the exact text each remaining command produces.